Message identifiers used by the file code are plain integer constants kept among the file jobs. Errors and notices carry bare ints, so tests compare numbers and can't tell a missing error from id zero. The file code should use the application's typed message identifiers instead, so errors and notices name the message they report.

This verifier checks a classic container and throws SealError with msg::kWrongPassword when a record at chunk zero deciphers without a chunkZero and the key has not yet been verified. The id comes from files/jobs/message_ids.h, the integer table I am retiring in favour of the Msg enumeration in app/msg.h. Here the work is small: swap the include and throw Msg::WrongPassword. The logic stays as it is, including the keyVerified flag and the "wrong key" detail text. I won't keep an int shim. A typed enum lets tests use std::optional<Msg> in place of 0 as a sentinel, and it stops ids being mixed up with counts or other ints.

The same swap has to happen in the listing, the decrypt job, the piece reader and the hostile-input tests. The decrypt job's unaccounted-bytes notice becomes a Message rather than a SealError. SealError::stringId() probably needs to return Msg. Tests should pin down that a wrong key still gives WrongPassword and leaves no files behind.